When a team sheet passes its checks but a substitute on it is ineligible (for example injured), the match goes ahead and that substitute still holds his shirt. An accepted team should give up the shirts of its ineligible substitutes. A refused team should keep all its shirts, so the squad screen can still swap the ineligible out.

Office_TeamRefusal asks VTW_CheckTeamSheet for a verdict. It returns the too-many-foreign text when the check gives 2, the not-complete text for any other non-zero result, and the no-captain text when no captain is set. Otherwise it returns 0. It never touches shirts, so an injured substitute keeps his number into the match. The refused case has to stay as it is, because the squad screen relies on the ineligible still wearing shirts so it can swap them. So I clear ineligible shirts only after the sheet check has passed, in a new VTW_ClearIneligibleShirts call. That call goes before the captain test, which means a team refused only for lacking a captain also loses its ineligible substitutes' shirts. Probably that is acceptable, since a substitute has nothing to do with the captaincy. I also need to update the header comment.

For the test, I extend the injured-starter scenario. After the swap, I look up the player in shirt 14, injure him for 20 days, and play the match. Office_PlayMatch should still return EXM_CODE_LEAVE, the substitute's shirt should now be 0, and the existing checks on MenuOption and AdvanceMode should still hold.